Borders in the workbook do not match the document. The converter reads the document's line-style codes as if 4 to 7 meant dash-dot, dash-dot-dot, slanted dash-dot and double. In the format, 4 is double and the higher codes are undefined, so those should draw solid. A border with a width of 0 should draw nothing, but today it comes out thin or hairline.

Right now borderStyle reads lineStyle 4 as DashDot or MediumDashDot, 5 as a dash-dot-dot, 6 as SlantDashDot and 7 as Double. It sends 3 at width 0 or below to Hair. A solid line at width 0 still falls through to Thin, because only the missing-lineStyle branch and case 3 check for a width of 0. I'm folding the width check into one early rule instead of patching the odd cases. A border with neither a style nor a width is None, and any width of 0 or below is None. The switch then runs on lineStyle.value_or(1), so a missing style with a width draws solid. 0 stays None and 2 keeps its medium variant when wide. 3 is always Dotted, since the workbook has no heavier dotted line. 4 becomes Double. Everything else, including 5 to 7 and negative codes, takes the default solid line scaled by width.

The header comment listing the codes needs rewriting to match. The tests should pin 4 to Double, 7 at width 2 to Medium, and -1 to Thin. They should also pin 3 at width 4 to Dotted, 1 at width 0 to None, and a border with no style and no width to None.